Several parts of the project each assemble the 44-byte RIFF/WAVE header by hand. The unit tests, an image/GIF encoder file that returns a QByteArray, and a Qt-side test that writes a tone file all do this separately. Each copy can drift from the others and from what the WAV reader accepts. The audio library should own one writer for the header and for a whole 16-bit PCM file. Tests and tools should use it, and tests should still be able to produce headers that the reader refuses.

Right now the unit tests have their own `put` and `tag` helpers. They write a RIFF size of 0 and patch it at the end. A QByteArray-based `encodeWav` sits beside the JPEG and GIF encoders. The Qt test's `writeTone` streams fields through an ofstream, copying host-order integers. These are three copies of the same arithmetic. I'll put the writer next to the reader, in the gombocok namespace. `wavHeader` takes the format tag, channels, rate, bits and data byte count. It computes block align as channels×bits/8, byte rate as rate×block align, and RIFF size as 36 plus the data bytes. It writes every field little-endian, byte by byte. It won't validate anything, so tests can still build the odd files they need. `encodeWav` builds on it for interleaved 16-bit samples taken from a span.

The test helper `wav()` then calls `wavHeader`. Its LIST chunk has to go in front of the final 8 bytes, which are the data chunk's head, and the RIFF size still has to be patched afterwards. `samples16` loses `put`, so it pushes the two bytes itself. The old tag helper pushed byte by byte to avoid a GCC 12 -Wstringop-overflow warning on a range insert. My lambda uses a range insert, so that warning needs rechecking. A new test should check each header field against the format's arithmetic across a few rows, including float and a large data size, and read a whole encoded file back.